Today `--trace=FILE` works only with `--driver=sim`. The usb driver refuses it with "--trace belongs to --driver=sim, not --driver=usb", so a session against real strips can't be recorded. Every backend should accept `--trace=FILE`, and it should record each request sent to the strips and each reading received. That way a real-hardware session can be captured and compared with a simulated one.

Right now the sim backend declares `--trace` as one of its own options. `CreateSimDriver` picks out the last `--trace` value and, after building the `SimDriver`, calls `OpenTrace` on it. It fails with "cannot write trace FILE: why" if the file can't be opened. Because the option belongs only to sim, the registry treats it as foreign to usb and rejects it. I'll move tracing up into the registry. `CreateDriver` will take `--trace` for any backend and wrap whatever driver the chosen backend returns in a tracing driver that sits between the client and the driver. That way usb gets tracing without any tracer code of its own. The sim backend then drops its `kTrace` option, the line in its loop that reads it, and the `OpenTrace` call, and simply returns the new `SimDriver`. `SimDriver::OpenTrace` stays in place for direct use.

The registry has to check the value like any other option, keep the same "cannot write trace" error, and leave the option list untouched when it fails. The help text should list `--trace` once, as an option of any backend. In the tests, the case that expects usb to refuse `--trace` goes away. A new test should check that a client-side trace over discovery, a pipe, requests, reads and stop matches the simulator's own trace line for line once time and sequence number are stripped.